The album document routines (saving, opening, importing version-1 and version-2 albums, restoring defaults) are member functions of the application object. They reach straight into the main window and into application-wide fields for values such as the line end, the colon-path separator and the movie flag. As a result the settings layer cannot be built, reused or tested without the whole window. The settings code should stand on its own, below the app and the window. The File and Import menu actions must keep behaving exactly as they do today.

In this file, the File and Import menu handlers call album routines as members of PellivoApp: PrefsLoadAllXML, SaveAlbum, PrefsSaveAllXML, LoadPicListv1, LoadPrefsasV1, LoadPrefsAs and createPrefs. The New handler also builds the window title itself, pasting "Pellivo Web Albums - " in front of vars.AlbumName. The settings sources work the same way upward. They take Main::instance() and App.prefs1 and App.KCr, and they use a file-level partFailed flag to report a failed document part. That two-way tie is the real problem: the document code knows the window, and the window's app knows the document code.

My plan is to move the document routines out of PellivoApp into free functions in an albumdoc namespace, declared in settings/albumdocument.h. The start-up values move into appState, and the data the routines read moves into albumModel. They reach the window only through an optional AlbumView, so a missing view just skips the display step. I could instead keep the methods on PellivoApp and have them forward to new functions. That would leave the header still declaring the settings layer's API, and the coupling would stay in place, so I drop the members outright. In this file each call then gets the albumdoc:: prefix and includes the new header. The lambdas still capture this, which is harmless, but it's probably worth a look.

For the title, I'll call m.showAlbumName(vars.AlbumName) instead of building the string here. The window then owns its title prefix. The settings side no longer defines kTitlePrefix, so that formatting has to live in exactly one place. Restore Defaults keeps its order: clear the list, clear the backdrop, then createPrefs, then LoadPrefsAs. After that it refills the list only when the list is empty and m.contents is not. So Main's contents must still mirror the model, or that check changes meaning. I need to confirm how Main and albumModel share that state.

Tests should confirm that a failed product or settings part still aborts the save and leaves the old file untouched. They should confirm that New sets the title to the prefix plus "untitled". Restore Defaults with a cancelled choice must still show the album's images. A version-2 import with no view attached should run without touching any widget.